When a labelled object, such as a placed symbol carrying a text label, is converted to a shape while the labelled shape class is the substitute for plain drawable shapes, the resulting shape comes out without the original's labels. The user's "Beacon" label is silently lost. The conversion should carry the block labels over as independent copies owned by the new shape, and undo should restore the symbol with its own labels intact. Separately, when a labelled shape has selected labels, they should be reported as its sub-selection so that commands acting on sub-selections see them.

Right now VXQLabelledShape keeps its labels in m_labels and handles selection through objectDidBecomeSelected and objectIsNoLongerSelected. Nothing carries labels across when a shape is created as a substitute for another object during conversion. The ObjectLayerEditing conversion to a shape produces the substitute class, and whatever VXDrawableShape::willBeAddedAsSubstituteForToLayer copies from the original, labels are not part of it. So a symbol's label disappears from the converted result. subSelection likewise falls through to VXDrawableShape, which knows nothing about the selected labels.

I'll override willBeAddedAsSubstituteForToLayer on VXQLabelledShape. It calls the base first, then checks whether the original is a VXQTextLabelContainer. Going through that interface rather than casting to VXQSymbol means any labelled source works, whether symbol or another labelled shape. Only block labels get copied. Path labels follow a path geometry that has no meaning on a plain shape, so I skip them rather than turning them into something approximate. The labels have to be copies and not shared pointers. Otherwise undo would leave the symbol's label with its container reassigned to the shape. Passing the copies through setTextLabels should set each label's container to the new shape. Given that the symbol-side work also makes setTextLabels re-measure bounds, the shape probably does the same, but that still needs a look.

For subSelection I return the selected labels as ZQObjectPtrs when there are any, and otherwise defer to the base class. The shape's own sub-selection behaviour therefore stays as it was when no label is selected.

The test needs ObjectLayerEditing and VXQSymbol includes, and a QScopeGuard so the substitute registration is cleared even if an assertion bails out early. It builds a symbol from the default master, gives it a "Beacon" label, selects it and converts it. Then it checks that the converted object is a VXQLabelledShape with exactly one label. That label should have the same text, have the shape as its container, and be a different object from the symbol's label. After undo the symbol is back at its index and its label's container is still the symbol. Finally it checks the fixture shape: the sub-selection is empty with no labels, holds exactly the new label once one is created and selected, and is empty again after deselectTextLabel.